When I edit a value in one dimension set and then open a different set, undo still holds the edits from the first set. Pressing UnDo after the open writes the old set's value into the newly opened set, so a freshly loaded file gets silently changed by a value from somewhere else. Opening a set should start a clean undo history. If the open fails, for example because the file is too short or damaged and is rejected, the current set stays as it is and its undo history should stay too.

Today TMainForm::openSet reads the file, sets ws_.DimSetName from the path, then calls afterLoad and markSaved. Nothing in that path touches the undo state in the workspace, so the entries left by CommitDimensionRow on the previous set survive. Each entry probably records a dimension index and an old value. UndoButtonClick would then apply that old value to the same index of whatever set is loaded now. That is how a rod radius from the old set ends up in the new one.

The fix belongs at the point where a load has succeeded. I'll call UndoClear(ws_) in openSet after the early return for a rejected file and before afterLoad and markSaved, so a refused file keeps its history just as it keeps its values. That needs dynvar.h included in the form's source. Clearing at the start of openSet, or in the discard branch of the unsaved-changes prompt, would wipe the history even when the file is then refused, and that breaks the rule that a failed open changes nothing. I should still check whether other load paths, such as a new-set command, need the same call.

The test in the editing suite saves a set with RadiusRod at 5.75, sets it back to 5.0, and commits 5.25 through CommitDimensionRow so that UndoCount is 1. It then opens the saved file, discarding the unsaved changes. It checks that RadiusRod is 5.75, that UndoCount is 0, and that UndoButtonClick leaves 5.75 in place. Next it commits another edit and tries to open a nine-byte file of zeros. It expects exactly one reported error and UndoCount still at 1. The test file needs the dimension_edit.h include for CommitDimensionRow.